The disc information panel shows capacity truncated to a single unit, such as "4 G", and shows directory and file counts as bare digits in fixed-width cells, so long numbers get cut off. The panel should instead show capacity with about three significant digits plus the exact byte count, and should group counts with thousands separators.

Today CapacityText turns a byte count into a truncated "%d G/M/K/B" string. Its test pins that behaviour. The panel draws the capacity and the counts in cells at hard-coded x positions inside a 260-pixel box, and QString::number gives no grouping. I am adding two view-text helpers. GroupedNumber inserts a comma every three digits from the right. HumanBytesText divides by 1024 and moves up a unit while the value is at or above 999.995, so rounding can never print "1024 MB". It then picks 2, 1 or 0 decimals for three significant digits and appends the exact grouped count in full-width parentheses. Anything below 1024 gives only "N 字节". I am keeping CapacityText as it is rather than changing it, because other code may still use it.

The tests should pin the edge cases. 1023 and 0 give the bare form. 1048575 rounds to "1.00 MB". UINT64_MAX stays within EB as "16.0 EB". 1536 gives "1.50 KB", 650 MB covers the zero-decimal width and 4.38 GB another two-decimal value, and the grouping of 999, 30000 and 1000000 should be checked. The panel layout also has to size its columns to these longer strings.